The Windows directory listing loop exists twice. WinFolder::List and WinFileSystem::ListFolder each hold their own FindFirstFileW/FindNextFileW walk. The two copies differ only in whether a directory reparse point counts as a folder. I want one shared listing on Windows so that a fix to one copy cannot miss the other. Each caller must keep its current notion of what a folder is.

Right now WinFolder::List walks path_ + "*" with FindFirstFileW and skips "." and "..". It computes each entry's age in seconds from the system time minus ftLastWriteTime, divided by 10000000. It marks an entry as a folder only when FILE_ATTRIBUTE_DIRECTORY is set and FILE_ATTRIBUTE_REPARSE_POINT is not, because a Folder must never be a way out of itself. WinFileSystem::ListFolder repeats the same loop on a base path with a trailing separator. It treats any directory, links included, as a folder. The duplication is the problem.

I'll pull the loop into one function, ListEntries, that takes the base path and a flag saying whether links count as folders. WinFolder passes false, and ListFolder passes true after it builds the base. I use a flag rather than merging the two policies, because a single policy would quietly change one caller. path_ probably already ends in a separator, since it was appended to "*" directly, so I'll pass it unchanged. A test should pin down that a directory junction is listed as a non-folder by WinFolder::List and as a folder by ListFolder. It should also check that "." and ".." never appear.